The command-line export draws every dimension and note label only after the photo has been decoded. Each label's halo text image is built lazily on first paint, so that work sits on the critical path after a long decode. On photos with many records this makes the export slower than it needs to be.

The label images should be buildable ahead of time, without a painter, so the export can build them while the photo is still decoding. The exported file must stay byte-for-byte identical to what the canvas's own export writes for the same records.

Today `DrawDimension` and `DrawInfoNote` each do everything inline. They scale the log font, set the escapement, and build a cache key from a tag byte, the font bytes, the colour (dimensions only) and the cp950 text. Then they find or insert a `HaloTextCache` entry and use its extent for layout. At paint time they try `DrawMade`. If that fails, they build a `HaloTextSpec` and call `m_labels.Draw`, which makes the image on first try, or else fall back to `PaintHaloText`. The only way an image ever gets made is from inside a paint call with a live `QPainter`.

That coupling is the problem. The export wants the images made while the decoder runs, before any painter exists over the photo. The cache's `Draw` mixes the two jobs too: it makes the image and, when the byte budget is exceeded, copies the image, evicts, and draws the copy itself. I'll split that into a `Make` that needs no painter, and a `Draw` that is just `Make` followed by `DrawMade`. After a make, the new entry carries the newest stamp, so eviction down to half the budget should leave it alone.

On the renderer side I could write separate prepare functions that rebuild the key and spec by hand. But a key that drifts by one byte from the draw path would silently miss the cache, and the prepared work would be wasted. So I'll pull the key and extent lookup into one helper per record kind, returning a small `Label` with the font, text length and entry. I'll add a second helper per kind that builds the spec. Drawing and preparing then share exactly the same code. A shared `PaintLabel` handles the aligned-image-or-halo fallback.

Some details need care. The prepare path must compute the dimension angle the same way the draw path does. I'll use `LineAngle` on the view-mapped ends and should check that `DrawDimension` derives its angle identically. The dimension spec's colour now comes from `dim.colour`, which is what the key already holds. I need to confirm the `colour` local in `DrawDimension` is the record's own colour for the text, since a prepared image carries no selection state. The spec points at a `QString` for its single line, so the caller must own that string for the lifetime of the call. For notes, the layout is only computed on a cache miss, so the spec helper lays the note out again if `label.layout` is still null. Preparing skips empty text, already-tried entries, and the case where images are disabled.

Beyond this file, there should be a helper that walks all dimensions and notes of a `PhotoInfo` and prepares each one. The export command should call it, probably on its own thread while decoding runs. The benchmark should measure the overlapped export against the turbo round trip.

The tests should pin down two things. First, a renderer prepared beforehand with no painter must hold the same number of images as one warmed by drawing, and its drawing must match direct uncached drawing pixel for pixel at every zoom step. Second, the export command's output file must equal, byte for byte, the file the in-process export writes for a photo with many dimensions and notes.